The UTF-8 decoder's knowledge of what a lead byte means is locked inside the single-character decode routine. That covers how long the sequence is, which payload bits the lead carries and the smallest value the sequence may encode. Anything else that needs to judge a lead byte, such as checking how many bytes a character will take, has to repeat those ranges and masks by hand, and copies like that drift. I want that knowledge available on its own. Decoding must behave exactly as it does today for every input, valid or malformed.

Right now `decode_utf8_character` returns ASCII directly for leads below 0x80. For other leads it runs an if/else chain over three ranges: 0xC2–0xDF gives length 2, mask 0x1F and smallest 0x80. 0xE0–0xEF gives length 3, mask 0x0F and smallest 0x800. 0xF0–0xF4 gives length 4, mask 0x07 and smallest 0x10000. Any other lead returns a default, malformed result. After the chain it separately checks that enough bytes remain, folds in the continuation bytes, and rejects overlong values and values above LARGEST_CODE_POINT. The three facts about the lead are local variables. No other code can ask for them without copying the table.

I'll pull the lead classification into a small helper that returns a length, the lead's payload bits and the smallest allowed value, with length 0 meaning the byte cannot start a sequence. That reads more plainly than returning just a length and making callers recompute the mask. The decoder then rejects when the length is 0 or the input is shorter than the length, starts accumulating from the returned bits, and compares against the returned smallest. The continuation loop and the range check stay as they are. The ranges deliberately leave 0xC0, 0xC1 and 0xF5 and up unclassified. Overlong 0xE0/0xF0 forms and 0xF4 values past the maximum are still caught after accumulation, not by the lead. Encoded surrogates still pass, as the comment requires. I'll probably look for other places that classify lead bytes and could use the helper.

Tests should pin down unchanged decoding. That means ASCII and 2-, 3- and 4-byte characters, and rejection of leads 0x80–0xC1 and 0xF5–0xFF. It also means rejection of truncated input, bad continuation bytes, overlong three-byte forms and 0xF4 sequences above the limit, plus acceptance of an encoded surrogate. The helper itself should report length 0 for every non-lead byte.